The CLI commands reach their input, output and error streams, and the portal client, through process-wide state. Because of that, a command like `morvend users list` or `morvend users disable` can't be run from a test against captured streams and a fake server without touching globals, and two commands can't share a process cleanly. I want each command handler in the users command to receive everything it needs from its caller. Its observable behaviour should not change: the same messages, exit codes, `--json` output and usage errors.

Today the users command works off ambient state. `cmdUsers` splits off `--json` with `hasFlag` and dispatches to `usersList`, `usersAccess` or `usersRemove`. Those call `callInto` or `call` against the portal, report failures through `failWith(prefix, ...)`, print with `outf` and `printJSON`, and write usage text with `err`. None of these take an argument saying where to write or which client to use. They probably read a global behind `cli/io.hpp`. The retired `quota` subcommand and the usage fallback both go to stderr the same way and return 2.

The root problem is that stream and connection state is hidden. A test for `usersAccess` would have to swap the global `io()` and whatever backs `callInto`, and the behaviour would leak between tests. The fix I'm going with is an explicit context object, `Context`, passed by reference as the first parameter of every command entry point and every helper that performs I/O. The streams live in its `io` member. Helpers that only format strings, such as `standing`, `orgPieces`, `shortDate` and `pathEscape`, stay untouched because they perform no I/O.

I considered keeping the global and offering a scoped override. That is less churn, but the dependency stays invisible, and a forgotten restore breaks unrelated tests. Threading `Context&` makes every dependency show up in the signature. The other command files (orgs, secrets, vm) get the same treatment at the same time, so the convention is uniform. Some low-level helpers, `failWith`, `printJSON` and `stdinIsTerminal`, take only `ctx.io`, because streams are all they need. `outf`, `out`, `err`, `callInto`, `call` and the other portal helpers take the whole `ctx`, since the request helpers probably need connection settings as well.

In this file, the include of `cli/io.hpp` is replaced by `cli/context.hpp`. `cmdUsers` gains a `Context&` and forwards it to each helper. Each `callInto`, `call`, `failWith`, `printJSON`, `outf` and `err` call gets `ctx` or `ctx.io` added. A few long `outf` calls need rewrapping to stay within the line limit, but their format strings stay exactly as they are. The declaration of `cmdUsers` in its header, and the top-level dispatcher that calls it, also need `Context&`. That means a look at wherever commands are registered, and at whether any other caller still uses the old zero-context signatures.

The things to watch are exit codes and text. `usersList`, `usersAccess` and `usersRemove` must still return 0 on success and whatever `failWith` gives on error. The quota retirement and usage paths must still return 2. The `note` wording in `usersAccess`, which depends on `disable`, must not change. The argument checks in `cmdUsers` (`w.size() == 1` for list, `== 2` for disable, enable and remove) stay as they are. Only the context parameter changes, not the parsing.

A test should build a `Context` with in-memory streams and a stubbed portal. It should check that `users list` writes one formatted row per user to the context's stdout, and that `--json` writes JSON there instead. It should check that `users disable x` hits `PUT` and `users enable x` hits `DELETE` on `/api/users/x/disabled`, and that `users remove x` reports removal. A portal error should surface through the context's stderr with the users prefix, and nothing should be written to the real process streams. The `quota` and bad-argument paths should return 2 with their text on the context's stderr.